When switch scanning is active and a yes/no confirmation (for example "delete this?") pops up, scanning can start on the affirmative answer. A switch user whose press lands a moment too early may then confirm a destructive action by accident. Scanning on such questions should light the safe answer ("no") first, so an early press cannot delete or discard anything.

The question dialog, frmOK, shows its answer buttons in cmdOK. With kYesNo, cmdOK[1] is the "no" button, going by what the test checks. The scan plan the access layer builds for the dialog probably lists the children in widget or tab order, so the first lit node is "yes". A Space press starts the scan on the first answer, so a hurried press falls on the destructive choice. I want the plan's first child to be the safe answer whenever the dialog is a yes/no question. I'd rather do that by reordering the children the scanner sees than by changing the dialog's button layout or focus, because sighted and keyboard users still expect the normal arrangement. Other button sets need a look, to see whether they have an equally clear safe choice.

The test opens a kYesNo question over a frmTalk in scan mode "2" and, from a zero-delay timer, polls the layer. It reads the label of the plan root's first child, presses Space, lets 300 passes elapse and then presses Return. It checks that ask returns false and that the first label equals cmdOK[1]'s text, which pins down both the ordering and the outcome.